When an import is killed while the OCR helper process is recognising a scan, the helper keeps running on its own and uses the machine for nothing. It should end whenever the program that started it dies, on Linux at least.

Right now main in this OCR helper checks argc, builds ExtractOptions and starts recognition. Nothing links its lifetime to the process that launched it. If the application is killed mid-import, the helper becomes an orphan and keeps burning CPU on a scan whose result nobody will read. The fix I want is a Linux parent-death signal, set right at the top of main before any work: prctl(PR_SET_PDEATHSIG, SIGKILL). This lets the kernel do the cleanup. The alternative of the helper polling its parent or watching a pipe would need extra plumbing in the recognition loop.

There is a race: the parent can die between fork/exec and the prctl call. So I record getppid() before the call, compare it after, and return 1 if it changed. One caveat is that the signal fires when the thread that spawned us exits, not when the whole process does. I believe the application's spawning thread waits on us, so this should hold, but I'll say so in a comment. This needs signal.h, and sys/prctl.h guarded by __linux__. A test should kill the launching process mid-run and check that the helper is gone.